The 2.4 GHz hub has no asynchronous message transport. Packets from the expression handsets on the transport are recognised and queued to the event thread, and then thrown away there. A host therefore cannot start the asynchronous session, send long messages to a handset, receive a handset's messages or get-message requests, or run a self-paced question set. The hub should open and close that transport and pass device messages in both directions. Its reports must stop once the session has ended, and must not arrive while the hub is being destroyed.

Right now processAsyncTransportPacket checks the length and kind bytes itself. It accepts five combinations: 0x0C/0x84, 0x03/0x85, 0x03/0x86, 0x0D/0x87 and 0x0D/0x88. It posts each accepted packet as Event_AsyncPacket, and then processAsyncPacket on the event thread has an empty body. The real handling has to live in a part of its own. It will parse responses, feed a reassembly, mark devices ready to receive and deliver get-message requests and messages to the host. For that I move processAsyncPacket out of this file. The packet recognition goes to AsyncResponse::isAsyncPacket so that both sides share one definition of a transport packet and cannot drift apart. I need to check that the shared check accepts exactly those five length/kind pairs. The early return when orvexSystem() is null stays.

The destructor is the other point. The enhanced question session has its own simulation, which can still be delivering reports into the hub. So the destructor has to free it first with destroyEnhancedSession(), ahead of destroySessions(), while the private data is still whole. If the order were the other way, a report could arrive into collectors that are already gone. The comment on the destructor needs rewording to say this.

Edge cases to pin down in tests: a transport packet that arrives while the session is closed is dropped. No report comes after stopSession() returns on a host thread. Ending the session from inside a report does not deadlock. Packets that are repeated or out of order are reassembled into one message. Destroying the hub while the enhanced session is running does not crash.